The escape menu has tests for paused music, the closed window and the picture's dissolve stripes, but nothing checks the menu the player actually sees. Each time it opens it should show the title "Really quit game?" above "Resume Game" and "Quit Game". The box should sit in the middle of the 640×480 window with its entries centred, the mouse cursor should be visible, and a click on an entry should choose it. Resume returns to the level. Quit leaves with the escape result and does not count a game as played. This should be covered so a regression cannot slip through.

The existing escape-menu tests drive a played game through the corridor zone and inspect side effects: music, window state, and the stripes that dissolve the background band by band. None of them look at the menu box. So a wrong title, a missing entry, an off-centre box, a hidden cursor or broken mouse hit-testing would all go unnoticed. I want one test that sees the menu the way the player does, on more than one opening.

I'll hook `game.onEscapeMenu` to record the frame the menu opens. Then, in `platform.afterPresent`, I'll read `menuBoxManager->top()` three frames later so the box has settled. From the box I record the title and entry texts, its position, width and height, its `centred` flag, and `platform.cursorVisible()`. I'd rather push a real `MouseButtonDown` at the middle of an entry than call a choice routine directly, because that way the test also covers hit-testing against each entry's `y` and `lineHeight()`. On the first opening I click "Resume Game". On the second, reached by the escape tap at frame 40, I click "Quit Game". A limit of 300 frames keeps a failing run from hanging.

The assertions expect exactly two observations, which proves the first click really resumed the level and let the menu open again. For each observation I check the three texts in order, that the width is positive, that left equals (640 − width)/2 and top equals (480 − height)/2 using the same integer division, that `centred` is set, and that the cursor shows. At the end, `app.loopResult` should be `kLoopEscape` and `statistics.gamesPlayed` should stay 0, so quitting from the menu does not count as a finished game.

The test needs `Src/menus/MenuBox.h` and the box's title, entry, position and size accessors. I still need to check that those are reachable from the test. If they are not, the menu-box code will have to expose them without changing how it behaves.